When both lane stopwatches run at the same time, each lane drives its own 10 ms timer, so the two lanes refresh at separate moments. The main window is then redrawn twice per tick, and a spectator mirror row is redrawn more often than it needs to be. Both running lanes should update on a single shared tick, so that each window gets one update pass per tick and only the digits that changed repaint. The shared tick should stop once no lane is running.

Right now each TFrame1 creates its own QTimer, named Clock, with a 10 ms precise interval wired to ClockTimer. StartRun starts it, StopRun stops it, and Running() asks isActive(). With two lanes running, two independent timers fire at slightly different times. Each firing changes digits and schedules an update, so the shared window probably gets two separate update passes per 10 ms instead of one.

I'll replace the per-lane timer with a shared LaneTick obtained through LaneTick::Shared(). Each lane connects to its Tick signal and only calls ClockTimer when its own running_ flag is set. StartRun calls Join when it sets running_, and StopRun calls Leave when it clears it. Guarding both on running_ keeps a repeated start or stop from unbalancing the join count. The tick should be active exactly while at least one lane has joined. A lane destroyed mid-run must Leave in a new destructor, or the tick would keep running. Running() now returns running_. The header drops the QTimer member and forward declaration and gains the flag, a shared_ptr to the tick, and the destructor. I could have shared one QTimer some other way, but a refcounted shared object lets either lane start and stop on its own.

The test should show two lanes on one window plus a mirror row. It emits Tick by hand and checks that no paint happens inside the emit itself and that lane 2 picked up the new value. After processEvents it should see exactly one UpdateRequest per window and one paint only for the digits that changed. Finally it should check that the tick stays active after one lane stops and goes inactive after both stop.